When the crash-recovery copy of a drawing can no longer be written, for example because the disk is full or the folder is not writable, the user is never told. They keep drawing as if a crash would be recoverable. Pictra should warn them with the reason, without blocking or interrupting their drawing, every time the copy stops.

Recovery already emits a stopped signal that carries a reason string. Nothing listens to it, so a write failure passes silently. The notice belongs beside offerRecovery, which already holds the recovery user interface. I plan a small QMessageBox subclass, RecoveryStopped, with a Warning icon, an Ok button, an object name and an accessible name. It is non-modal on purpose. This is a note and not a question, and a modal exec would stall drawing while the recovery probably keeps trying. I open it through windows::open so it follows the app's window handling, and say() puts in the reason together with a line saying the copy starts again as soon as it can be written.

The connection is made once in main, right after the Recovery is built and before the main window loads, so an early failure is caught too. The header promises one notice per failure, so I connect every emission. Whether windows::open reuses an already open box or opens a second one depends on that helper, and I need to check. A test should emit or force a failed write, then confirm that the box named "recoveryStopped" appears, shows the reason and is non-modal. The test fixture also changes along with this.